Dialogs that the window manager does not take in (the unmanaged ones) do not reliably get the keyboard. When one opens, or when another dialog closes and the next one should take over, Qt can report the dialog as active while the X server still sends keystrokes to whichever window last held focus. Typing then goes to the wrong window or nowhere. The dialog in front, and the dialog that takes over after another closes, should actually receive keyboard input.

Today, everywhere an unmanaged dialog should take focus, the code only calls `activateWindow()`. That happens in the deferred raise when one is shown, when the next window is picked after one closes, and in `Front` for the modal dialog on top. `Front` also skips the call as soon as `isActiveWindow()` is true. For an override-redirect window no window manager gives out focus. What Qt does on `activateWindow()` probably carries a timestamp that the server can ignore if focus moved more recently. So Qt's notion of the active window and the real X input focus drift apart, and the `isActiveWindow()` check hides it.

I will put the focus step in one helper. It still calls `activateWindow()`. For an unmanaged window it also sets the X input focus on the window's id with the current time, so the request wins over whoever moved focus last. Managed windows keep the old behaviour and stay the window manager's business. In `Front` I also ask the server who holds the focus, and I act when either Qt or X disagrees. The existing guard on an active popup stays, so an open menu is not robbed. The focus query counts as "has it" when there is no connection, no window id, or no reply. That avoids forcing focus blindly, and because it compares against the top-level id, a native child holding focus would be a case to check.

Alongside this, the full-screen keeper should count a focused popup as the keyboard being elsewhere. A test should show that the server's input focus lands on a newly shown unmanaged modal dialog and on its successor after it closes. It should also show that focus is not taken while a popup is active.